The story explorer can only run by pretending to be the reader's window. It needs a fake window handle and a window procedure that fakes creation. It sends its steps as window messages, and it picks up page text and problems through side channels in the reader's input code. This ties a headless tool to the windowed reader's message handling, so any change to input handling risks the explorer drifting from what a reader sees. The explorer should drive the story through the same player steps the reader uses, with no window, and record the same pages, text and problems.

Today the explorer keeps a Window in its Walk and passes it everywhere. RunPage turns on CollectTextBlocks before the loop and calls StoryStep(w->window) for each step. After each step it drains TakeStoryProblems, and when the page ends it turns text collection off. TakeNextChoice pokes es.choiceMenuActive and es.selectedChoice by hand, then calls SelectChoice with the window. The set-up side builds a fake window token and a window procedure that runs SetUpDisplay on MsgCreate and posts a quit on MsgClose. All of this exists because stepping lives in the reader's input file, next to the message handler.

The reader's input is being reworked so that each event calls into a player interface that fills a StepRecord. That record carries page text, problems, whether a redraw is needed and the cursor state, and ApplyStep turns it into window effects. The explorer should be just another caller of that interface. StoryStep(&step) gives me the page's text and problems directly, so there is nothing to turn on and off. TakeChoice(choice, &step) is the menu's own way to take a choice. It should take over setting choiceMenuActive and selectedChoice, which I would otherwise copy by hand and risk getting out of step with the reader's choice handling. I will ignore the record's redraw and cursor fields here, since no window exists.

One detail is how text is joined. The old collector gathered text blocks. Now I add each step's pageText to the page string, converted from UTF-8 to UTF-16, with a newline between pieces but none before the first. Empty step text adds nothing. Problems keep their order because each step's list is appended as it comes. On the choice path, the problems from TakeChoice go straight to PlayOn, as the drained list did before. ExploreStory loses its Window parameter, so the header and the command-line caller change with it. The set-up must now load the story itself and reserve the command bar's rows by setting es.topOffset to CommandBarHeight, so frames match the windowed layout. It shows the load's problems and checks es.picBuf.

A test should run the explorer over a story with several pages and menus and check a few things. The recorded page texts should match what the player's steps produce, with pieces joined by newlines and no newline at the start. Problems raised inside a page should be attached to that page, and problems raised when a choice is taken should travel through PlayOn with that choice. Frames should still reflect the offset from the command bar's height. The explorer should also still start with no window at all.